The runner process object stores the runner's whole hello message and offers it through an accessor. Its only use is the start-up check that detects QEMU emulation. Keeping a full copy alive for the whole process lifetime is dead state. Drop it so the class holds only what it uses.

Right now RunnerProcess::start moves the parsed hello into the member hello_ after the version check. The only thing that reads it afterwards is the QEMU test on hello_.cpu, which picks engineName_ when the launcher prefix is empty. The hello() accessor in the header exists, but I expect nothing calls it. I still need to grep the project to confirm that before I remove it. If something does call it, that caller would need a narrower value, such as the CPU string, and not the whole struct.

My plan is to read hello->cpu straight from the local result at the point of the check, then delete both the hello_ member and the accessor. This is simpler than keeping a trimmed copy that nothing uses. The version check and the engine-name logic keep working as they do now. A test should confirm that a runner reporting a QEMU CPU with no launcher prefix still gets the binfmt_misc engine name, and that a runner with a non-QEMU CPU does not.